When the GTK shell's window closes, the embedded web view's helper processes keep running for a few seconds after our own process has moved on, so closing the app leaves stray processes behind. Tests and process supervisors that wait for every child to exit see this as a hang or a leak. Closing should leave nothing running once the shell returns. Separately, tests have no way to see what the page logs to its console. When tests run the shell, the page's console messages should appear on standard output so the tests can read them.

Today, once gtk_main returns, RunGtk sets ui.quitting, hides the window and drains pending GTK events. It then calls FinishShell while the window and web view still exist, destroys the window only after FinishShell returns, releases the edge cursor, clears g_ui and returns the status. Nothing tells WebKit to stop its web process, and nothing waits for the helper processes WebKit spawned as our children. They wind down on their own schedule, which can take a few seconds, and may still be alive after the shell has returned.

My plan is to tear the view down right after gtk_main ends. I hide the window, call webkit_web_view_terminate_web_process on ui.view, destroy the window, and null out both ui.window and ui.view so later code cannot touch dead widgets. Then I drain events as now, unref the cursor, and reap any leftover helpers before calling FinishShell and returning its result. This also moves FinishShell after all GUI teardown, which looks right because the UI no longer depends on it, but I still need to check FinishShell for any reliance on the window still being alive. terminate_web_process covers only the web content process. The network process and any other helpers can still linger, so an explicit sweep is needed as well.

For that sweep I scan /proc and read each numeric entry's stat line. I take comm from between the first '(' and the last ')', because a comm can itself contain parentheses, and I read state and ppid from the text after the last ')'. I keep only processes whose parent is getpid() and whose comm starts with "WebKit". Matching on both parent and name keeps us from signalling unrelated children, for instance anything the server launched. I send SIGTERM to all of them first, then poll waitpid with WNOHANG every 20 ms under one shared two-second deadline. Anything still running is sent SIGKILL and reaped with a blocking waitpid. Since these processes are our children, reaping them also avoids leaving zombies.

There are edge cases. A process can exit between the readdir and the stat read; the stream then yields an empty line, the parenthesis check fails, and the entry is skipped. If waitpid returns -1 because something else already reaped the child, the loop ends and no kill follows. The sweep relies on /proc and is effectively Linux-only, which I believe fits a GTK/WebKitGTK shell, though that is worth confirming. It also needs new headers: dirent, signal, sys/wait, fstream, thread, vector and cstdlib.

For the console, I turn on webkit_settings_set_enable_write_console_messages_to_stdout, gated on TestPrintAddress(), so that only test runs get the page console on stdout. A test should open the shell in window mode, make the page log something to the console, and assert that the text shows up on stdout. It should then close the window and assert that the shell exits and that no WebKit-named child of the shell process remains afterwards.